The style editors stay open after edit mode ends or after the chart's content is replaced. An editor left open can go on changing a timetable without the edit lock, or a chart that a load or reset has swapped out. Saving, undoing, loading and resetting should first close every open style editor, each sending its style-change notification. A save should include whatever those notifications change.

Today Loadfile, resetToDefaultContent, saveTo and both paths of UndoChanges carry on with no regard for the non-blocking frmStyles editors. The undo paths call TransactionCancel, which ends edit mode. Load and reset clear the chart and fill it again. The editors hang on the window through the clsStyleEditors holder and keep pointing at the chart and the store. So they outlive the lock and the content they were opened for. The fix is to call CloseStyleEditors at each of these points. Each editor closes with its notification, so RowStylesChanged and ItemStylesChanged still fire while the old state is valid.

Where the call goes matters. In saveTo it must come after the early error return and before WriteData, so that what the notifications change is written too. In UndoChanges it must come before TransactionCancel on both the clean and the dirty branch, and on the dirty branch only after the user confirms. In Loadfile it goes before the refresh guards and the actual read. The test should cover save, undo and load. For each, it should check that no editor stays visible, that both notifications arrive, and that the editors are gone once deferred deletes run. It should also check that the editor won't open outside edit mode and that asking twice for a kind gives one editor.